The views a contact opens from its links (the four buttons of the links box and the card's plan) should list only that contact's records. They should not include records of another category that reuses the same identifier, or of a category whose name merely contains the contact's category name. We need desktop tests that prove this, and the fixture has no easy way to switch the contacts to a category or to pick an item from a popup menu.

Today the activities view builds its linked filter with `contiene` on ACT_IDAPLICA and ACT_VINCULO. That is a containment match, so GEN also catches GENERAL, and an identifier matches more than it should. I'm moving that filter to a shared whole-match condition. The other modules' views probably need the same look. A new test copies General.mdb into Gen.mdb, so both categories hold the same contacts under the same identifiers. It then seeds each module with every way a link can be stored.

Those tests have to switch the contacts to a category the way a person does: F11, pick the file in FrmCntId, "Activar". They also have to pick menu items. Both pieces already live inline in the contact-plan test and the notebook test. I'm lifting them into two static fixture helpers, `cambiarCategoria` and `elegirEnMenu`, declared next to `elegirCategoria`. `cambiarCategoria` should wait until the contacts form is active and GL_Categoria equals `NombreCategoria(archivo)`. `elegirEnMenu` should strip '&' from action text before comparing. Callers wrap each helper in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.